Opening a help example in the desktop window puts it in the grid, assembles it and shows a notice that it is ready to run with F9. The browser version has no way to open a help example, so web users cannot load examples. Examples should open in the browser too, with the same result: loaded, assembled, ready to run, with the same notice.

Today MainWindow::OpenExample does part of the work inside the lambda it passes to RunCommand. It calls flows_.OpenExample, which places the rows, clears the changed flag and enables execution. If that returns true, the lambda ends the history with kEndedByAssemble, runs assembler::Assemble on the grid and machine, and shows kExampleReadyNotice at the address column when the result is a summary. The notice constant lives in this file. The browser's BrowserFlow calls FileFlows directly and never reaches this window code. A new kOpenExample command there would load the text but not assemble it, unless the assembly step were copied.

So I am moving the end-history, assemble and notice steps to the end of FileFlows::OpenExample, just before it returns true, and moving kExampleReadyNotice into the app header next to the other flow strings. The window then only forwards the call inside RunCommand. This is better than copying the steps into BrowserFlow, where the two copies could drift apart. A cancelled save question still returns false before any assembling. A test should check that after OpenExample the machine is assembled and the notice shows only when the result is a summary.